The colour-conversion tests for the YCbCr 4:2:2, 4:2:0/4:1:1 and 16-bit packed paths each carry their own copy of the same scaffolding. Each has a private pixel reader. Each writes its own loop that runs at every dispatch level, fills fresh guarded destinations and compares every byte. Most also sweep widths only 1..70, so rows long enough to run several iterations of the widest vector bodies are barely covered. Move this common machinery into the shared chroma-model test header so the suites stay consistent. Extend the width sweeps to include long rows.

Today the shared chroma_model header holds the forward formulas, cl, fl, C3 and at_all_levels. Every test file still defines its own px helper with an identical body. Each file also hand-writes an at_all_levels lambda that builds destination GuardedImages, calls the function, checks the status and compares all_bytes. The 4:2:0 file adds a Planes::operator== for this, and the 16-bit file repeats an ASSERT_EQ per plane. The width lists are ad hoc: 1..70 everywhere, and the 4:2:0 forward sweep adds a few marks near 128, 192 and 257.

I'm moving px into the header as it stands, which needs no other changes. I'm adding sweep_widths: 1..70, then 129, 257 and 517, which are long enough for several vector iterations. I'm also adding dims for the "WxH" message text. The main helper is expect_images. It takes a list of expected images and a callable receiving an array of plane pointers and an array of steps, plus an expected status that defaults to ok. The 16-bit packed check needs that status because it compares against whatever the 8-bit reference returned. At every level it builds fresh images with the same row_bytes, rows and padding (step minus row_bytes) as each expected one. It then asserts the status and the full byte content, guards included, with the image index and level name in the message.

I could give each file a smaller helper per signature, but the plane-array form covers single-image and three-plane calls alike. Single-image callers just use d[0] and ds[0]. The YCrCb swap becomes a reordering of the expected list instead of swapping destination pointers. Using std::function keeps it a plain inline function in the header. This requires pulling gtest, functional, string and qrxcc.h into the header.

The 4:2:0 sweep now starts from sweep_widths and appends 126, 127, 128, 130, 191, 192 and 193, dropping 129 and 257 because the base list already holds them. The 4:1:1 and 4:2:2 loops switch to sweep_widths as well. The tests must still pin down the size-error path below min width with nothing written, and untouched guard bytes at every level.